Nothing stops the signature tail at the end of a signed package from silently changing its byte layout. If our composer and parser drift together, packages already signed, and those signed with other standard tools, stop verifying. I want that layout pinned exactly as other tools write it.

The existing tail tests are the parameterised TailCase cases, which probably vary sizes and damage parts such as the magic. They mostly check that composeSignatureTail and parseSignatureTail agree with each other. If both moved to a different field order or byte order, those tests would likely still pass, while every existing package broke. So I want one test that compares against a literal 40-byte string. It holds algorithm, hash, id type 2 for CMS, signer and key id lengths, three pad bytes, the signature length as 32-bit big-endian, and then the "~Module signature appended~\n" text. I also want it to parse that same string back.

I pick a size of 0xfedc so two distinct nonzero bytes sit in the length field. A swapped byte order then fails visibly. I give parseSignatureTail a total of 0xfedc + 40 + 5, so it should report signatureSize 0xfedc and contentSize 5. That checks the subtraction as well as the header decode.

Because a literal only reflects my own reading of the format, I also add a test in the package signature suite. It builds a package with the openssl command line and a hand-laid block through a harness helper, then checks that openVerifiedPackage accepts it and reports the right content size. While there, I log the signed byte count when verification succeeds.